When the engine's periodic tick finds an idle session, it ends it on the spot while holding the machine's lock. The ending sequence takes the machines' locks itself, so the tick can deadlock or re-enter the map. A machine that is being torn down can also tell a session to exit while another thread is still ending it, so the session's owner may destroy the object under that thread. Idle sessions should be ended reliably without holding those locks, each session should end and exit exactly once, and the engine's stop should be able to wait a bounded time for every session object to go away.

Right now `CMachine::CheckTimeouts` walks its sessions under `Exclusive lock(*this)` and calls `CheckTimeout`. The base version calls `End(kExitIdle)` as soon as `IsIdle()` is true. `End` claims the end through `m_endCount.fetch_add(1)` and then runs the whole sequence. That sequence books counters, goes through the engine link and takes the machines' locks, all while the tick already holds a machine's lock. `m_machine` is a plain pointer, yet other threads compare it without the machine's lock. The live-session count is an atomic, so a stopping engine can only poll it.

I want to split "decide" from "do". `ClaimTimeout` runs under the locks. It returns true only when the session is idle and this caller wins the same `m_endCount` claim that `End` uses. It never ends the session and never waits. `CheckTimeouts` collects the claimed sessions into a vector. Once the locks are released, the caller runs `EndClaimed(kExitIdle)` for each, and `End` becomes the claim followed by `EndClaimed`. I could have kept `CheckTimeout` and deferred only the events, but the sequence itself needs the locks, so deferring events alone would not help. Sharing one counter means a session's own thread calling `End` and the tick cannot both run the sequence. `CheckTimeout` stays for callers that hold no machine lock, and its comment should say so. `EndClaimedAlready` lets `TerminateAllSessions` skip `Exit` for a session whose end someone has claimed. That claimer finds the session gone from the machine and calls `Exit` itself, so an early `Exit` can no longer let the owner destroy the object under it. `m_machine` becomes `std::atomic<CMachine*>` because it is cleared under one lock and compared under none.

Other parts have to move with this. The engine's tick has to collect the due sessions and end them after unlocking, and that code still needs a look. Events that `SetSecurityLevel` and `TerminateSession` send have to be queued in a `CPendingEvents` and sent after the map's lock is released. The live counter moves under a mutex with a condition variable, so that `WaitForNoSessions(bound)` cannot miss the last destructor's notify. The empty catch blocks in `CheckTimeouts` and `~CMachine` should report what they swallow.

A test should use sessions without threads that start past their deadline. It should check three things: the tick ends each idle session exactly once with `kExitIdle` after the map's lock is free, a session that is not idle is left alone, and every event is sent at a moment when another thread can take the map's guard. It should also race `End` against the tick, and `TerminateAllSessions` against a claimed timeout, and expect a single `Exit` in each race.